The source tree sorts headers into config, display, modes and shell, which mixes pure UI-free rules with Qt window code. I want rule headers grouped under rules and all Qt-facing code under window. Every include must then resolve to the new paths, so the build and tests keep passing after the reorganisation.

Today this file includes ConfigModel.h and EditorPaint.h from config, and Form1, QtColor, CommandColumn, Paint and ShapeWidget from under shell. After the move, ConfigModel is a plain rule with no widget dependency, so it goes under rules. EditorPaint is painting code, so it goes under window/config next to ThresholdBoxEvents. The shell tree moves wholesale to window/shell. I'm keeping the include root the same and only changing the path prefixes. Adding extra include directories so the old short paths still resolve would hide which layer a header belongs to, and that layer boundary is the whole point of the move. protocol/Hex.h stays where it is. I'm re-sorting the includes alphabetically so rules comes before window.

The same rewrite has to happen in every panel, in Paint.cpp itself and in the tests. The build files probably list sources by path, so they need a look too. A full build plus the existing Qt tests is the check: any stale path fails to compile.